Syncing cards with a device works only from the one-device window. Its workers run the transfer, show a message box and set the progress status, and give nothing back to the caller. A fleet engine that syncs many devices needs the same download-and-merge and upload steps without a message box. It needs each device's result, HTTP status, success flag, message text and card count returned to it. Each transfer must also use that device's own HTTP credentials, looked up by its MAC when the transfer starts. If the device has no section of its own, the default applies.

The transfer helpers, `Succeeded` and `Message`, sit in the source file's anonymous namespace. The only public entry points are the prepare functions, `BuildUpdateToFile` and the window workers, and the workers end by showing text. `BuildUpdateToFile` reports only 0 or -1, so nobody learns how many cards went into the upload file. `SyncJob` carries the URL, local path and owner key but no MAC, so nothing at transfer time can choose a device's credentials. A fleet engine therefore has nothing it can call.

I don't want a second copy of the transfer logic, and I don't want the workers to return strings. So I'll make a small `SyncOutcome` holding the result, status, success, message and card count. The message mapping becomes public as `SyncMessage`, and the comment about unknown answers counting as failures moves with it. The core steps become message-free: `DownloadDeviceCards`, `UpdateFromDevice` and `UpdateToDevice`. I intend the workers to become thin wrappers that call these and show `Message`. The prepare functions store the MAC in the job. `PrepareUpdateToDevice` resets `Cards` and passes it to `BuildUpdateToFile` through a new optional pointer that defaults to null, so existing callers still compile. Credentials are read with `ReadDeviceHttpAuthSettings(job.Mac)` when the transfer runs, not at prepare time, so a "Use Default" choice made in between still takes effect.

There are several edge cases. The card count is taken only when the write returned 0. The download list starts as null and stays null on failure. An empty downloaded file counts as an empty list and is not parsed, because the reader would log it as broken. The merge is skipped when the owner key is empty. The caller releases the list from `DownloadDeviceCards`.

The test should set up the device to demand its own digest user, and check that the site default fails with "Authentication failed.". After the file gains a per-MAC section, both directions must succeed with one upload. After `RemoveDeviceHttpAuthSettings`, upload must fail again, which proves the credentials are read fresh for each transfer.